Tests currently go through a separate helper, included from "testseam.h", to adjust a Model's timing, its PC/SC service and the first-search flag. Callers have to include that helper and pass the model in as an argument. The aim is for tests to set these test-only knobs directly on Model, so they depend only on the model's own header.

In this test file, init() calls TestSeam::setInitialTiming(fast). Two other test functions build a modified Model::Timing, one with a longer searchPauseMs and one with rebootWaitMinMs raised, and pass it through the same call. The file includes "testseam.h" only for this. Other tests use the same helper: TestSeam::setTiming(model, timing), TestSeam::setPcsc and TestSeam::setFirstSearch. That indirection probably exists only to reach Model internals from outside. If Model carries clearly named test hooks itself, the extra layer goes away.

I am choosing a split between static and member hooks. The initial timing and the first-search flag apply before any Model exists, so they become statics: Model::setInitialTimingForTests and Model::setFirstSearchForTests. Per-instance timing and the PC/SC service become members: setTimingForTests and setPcscForTests. In this file I swap the include for "model/model.h" and replace the three calls. The timing values and call order stay the same. Every other user of TestSeam needs the same edit, SimRig and the benchmark included. The helper's header and sources probably need removing from the build afterwards. The existing tests should pass unchanged, which shows the hooks behave as before.